Several test files and a benchmark each define their own small frame buffer: an image, a raster context scaled to logical units, and a Canvas wired to it. The copies have drifted. Some fill a background colour and some do not, some finish the context before reading a pixel and some do not, and one sizes its image differently. Each file should use one shared test helper for this, so pixel checks mean the same thing everywhere. The Canvas tests should keep checking exactly what they check now, with their current backgrounds.

The Canvas test file has its own anonymous-namespace `Frame`. It creates a PRGB32 image of the given size, begins a context on it, fills it with a ground colour, sets a scaling transform, and points `canvas.context` and `canvas.scale` at it. The ground defaults to opaque white, 0xffffffff. Its `at(x, y)` ends the context before reading `image.pixelAt`, so any pending drawing is flushed and the read returns the final pixel. Most tests rely on the white default, and a few pass 0 for a transparent start.

The drop-shadow tests hold an almost identical struct, but with no default ground. The benchmark has one that hard-codes the wizard panel colour and has no `at`. The widget test support sizes its image as w*scale by h*scale, fills nothing, and has a const `at` that never ends the context. The font tests have a `Surface` with a 400 by 120 default size and a `blank()` scan. These are five versions of the same idea with small differences, and that is how pixel tests end up disagreeing about what a background or a read means. I want a single `kel::test::PixelFrame` in tests/support that all of them include.

For this file I change each `Frame f(...)` to `PixelFrame f(...)` and delete the local struct. The shared helper is built both with three arguments (the font tests) and with four, so I don't rely on its default ground. The font tests call `blank()` on a three-argument frame and expect every pixel to be 0, which suggests the default is no fill. Every Canvas test that used the white default now passes a named `kWhite` explicitly. The tests that already passed 0, `LayerKeepsItsPixelsInPlace` and `RoundedCornerFillsOnlyInsideTheArc`, keep 0. Spelling out the ground also makes each test's starting background readable at the call site. I could have given the shared helper a white default to keep these call sites short, but that would quietly change the font tests' blank check. An explicit argument is clearer.

The delicate part is `at`. Tests like `ClearFillsCurrentTarget` and `EndWithoutOpenLayerDoesNothing` draw and then call `f.at` without ending the context themselves, so they depend on `at` flushing first. I need to confirm that the shared `at` ends the context the way the local one did. If it doesn't, these reads could return unflushed pixels. The font test still calls `s.ctx.end()` before `blank()`, so ending twice must also be harmless; that needs a look too. The size question matters as well. This file passes pixel dimensions with a separate scale, and the old widget `Frame` multiplied by scale. The shared helper has to take the pixel-size convention, or the scaled cases here, such as 64 by 64 at 1.25, would change shape.

Edge cases to keep intact are these. `LayerImageIsCutToDamageAndPixelAligned` loops over scales and damage settings and builds a fresh frame each iteration. `EndLayerCompositesAtHalfAlphaAndKeepsTargetAlpha` changes `globalAlpha` on `f.ctx` directly, so the helper must still expose `ctx` and `canvas` as public members. `OversizedLayerDrawsNothingAndFrameGoesOn` needs the white ground to show that nothing was painted.

For testing, I don't plan new assertions in this file. The goal is that every existing Canvas expectation passes unchanged against the shared helper, with the same pixel values such as 0xffffffff and 0xff102030. The shadow, font, widget and benchmark files move to the helper alongside this one. The widget users in particular need checking afterwards, because their frame previously had a scaled size and no context end on read.